File names are carried through the program as UTF-16 text, though the system gives them as bytes that need not be UTF-8. Every layer converts back and forth: writers open UTF-16 names, start-up loading takes a UTF-16 folder, and error messages are UTF-16 strings that are then copied into Qt text to print. This adds conversion noise and more places where a byte can be lost. I want file names to stay the system's bytes from the command line to the file call, and messages to be Qt text. Names must turn into text only when a message shows them, and must still print back byte for byte.

Today a name enters as bytes in argv and is decoded at once by PathFromNative into a std::u16string. Each byte that is not part of well-formed UTF-8 becomes a lone unit from U+DC80 to U+DCFF. That UTF-16 name then travels everywhere. The writer interface's OpenFile takes a const std::u16string&, GeneratePicture and CallPictureGenerator take UTF-16 names, AppInfo is built from a UTF-16 folder, and TextFileReader::ReadAll and LoadPictureFile take UTF-16 paths. NativeFromPath has to turn the name back into bytes before any system call. Messages are std::u16string as well, so the command-line tool wraps nearly everything in ToQString, and the tests carry helpers such as File16 and U16 just to feed these signatures.

The root issue is that the name's real form is bytes, yet it is stored as text and converted back at each use. That round trip is exact only because of the escaping, and every extra hop is one more place to get it wrong. I want std::string for names all the way down and QString for anything a person reads. Text is made from a name once, when a message shows it, and a console turns that text back into bytes.

The obvious alternative is to keep the UTF-16 names and just tidy the conversions. That leaves two string types for text, std::u16string and QString, and still converts on every file call. Another is Qt's own decoding of the arguments, but that replaces ill-formed bytes and so names a different file. So I rename the pair to say what they now do. PathForDisplay decodes bytes into a QString and keeps the U+DC80 to U+DCFF escape. NativeFromDisplay turns message text back into bytes, restores each escaped byte, and writes any other lone surrogate as U+FFFD, as the pages and messages already do. The surrogate checks move to a shared Surrogates.h rather than staying private to this converter.

The edge cases still matter. Bytes that are a sequence cut short, such as E2 82, must come back exactly. A half pair typed as text has no bytes of its own and has to become U+FFFD, not Qt's question mark. A template larger than the output buffer must still be written whole once the file name is bytes. A start-up file over kMaxStartUpFileBytes must still be refused before it is read.

Much else follows from this. The writer interface and every writer change OpenFile to take std::string. GeneratePicture, CallPictureGenerator, LoadSourceAndTemplates through AppInfo, TextFileReader::ReadAll and LoadPictureFile take byte paths. Failure::Description and the reporter's message become QString. In the command-line tool, ToQString and TrQ give way to Tr, and the parsed error becomes a QString checked with isEmpty. The arguments go in through PathForDisplay, and the parsed names probably need NativeFromDisplay before they are opened; I still need to check each of those call sites.

The tests should pin three things. First, the escape table, now through PathForDisplay and compared as QString, with the byte round trip through NativeFromDisplay. Second, the U+FFFD rule for a lone half pair. Third, that a missing start-up file is named in its message. I compare that message through toStdString against the byte path plus the Russian template text. This probably holds only because the temporary folder's path is UTF-8, so it is worth noting in the test. The writer contract test keeps its order of calls and only passes "p.htm" as bytes. The other tests drop File16 for File.